When the SSH log viewer's connection drops, as it does during a server restart, the running "tail -f" follow is lost. Users then have to reconnect and start the follow again, and lines written in the gap are missed or shown twice. The follow should go on from where the pane stopped.

Right now followLogItem interrupts the running command with kInterrupt and waits for the shell to go quiet. It then types the item's follow command, sets the caption, clears the pane and calls SendBtn_Click. Nothing records which file is followed or how far the pane has got in it, so there is nothing to resume a lost follow from. The header is gaining a FollowPosition member, position_, and a startFollowing(file) helper. That helper probes where tail will begin, using positionProbeCommand, so later output can be counted as bytes shown.

In followLogItem I hook into the two existing steps. In the interrupt step I call position_.stop(), so the old follow's position stops counting before the new one starts. In the final step I call startFollowing(singleFileOf(log)) before the pane is cleared and the command is sent. For a pattern item, singleFileOf gives "", so there is no position to keep, and startFollowing probably has to handle that case. Tests should pin down that the probe reply parses to an offset or -1, that a pattern gives no single file, and that resumeCommand starts at offset + 1.